The sync command has no way to switch off the lock guard for one run. Today that takes TandemEnv LOCK_GUARD=0 in qzv.ini, while robust start and anchor ends already have per-run switches. There is also no report of what the checks beyond the plain search did to a job. I want a `--no-lock-guard` option on sync, and the result printout should show any notes from those checks.

Right now RunSync turns a.noRobustStart and a.noAnchorEnds into the first two arguments of KSyncThread::SetSearchExtras. The lock guard has no member of its own and no argument carries it, so on the command line it is always on unless qzv.ini turns it off. I am adding a noLockGuard field to SyncArgs and a third parameter to SetSearchExtras, and RunSync will pass !a.noLockGuard. The new parameter defaults to true, so other callers of the two-argument form keep their current behaviour. I chose to extend the existing call rather than add a separate setter, so that all three extras are set in one place with the same "false means off" meaning. The ini setting still wins, because the flag can only turn the guard off.

In report, I am also printing JobOutcome::notes on its own line when it is not empty. That line comes after the division-point line and before the return value is decided, so the exit code is unchanged. Without it, a user cannot tell whether the guard changed any segments. I still need to check that Execute actually fills notes. A test should confirm three things: with `--no-lock-guard`, SetSearchExtras receives false for the guard; without the flag it receives true; and the notes line appears only when the notes are non-empty.